The socket layer handles IPv4 alone. A host given as an IPv6 address cannot be used at all. A name that resolves only to IPv6 cannot be used either. A listener started without a host accepts IPv4 clients only, so IPv6 clients cannot reach the service. Both families need to work.

When connecting, every address a name resolves to should be tried before giving up. When listening, the service should accept both families where the host supports IPv6, and still work on hosts without IPv6. Peer addresses should read naturally, for example "127.0.0.1" instead of the mapped IPv6 form.

Today SocketAddress is a fixed 16-byte block, and the platform file asserts that it matches sockaddr_in. resolveIPv4Address fills that block with an AF_INET address, or with every local address when host is null. createStreamSocket always makes an AF_INET socket, and bindAndListen returns a plain bool. So the types themselves rule out IPv6: the block is too small for sockaddr_in6, there is no length to pass to bind or connect, and resolution returns only one address.

The header's layout has to change first. I am making the block as large as sockaddr_storage (128 bytes, aligned to 8) and adding a length field, so that one type holds either family. The platform side asserts that sockaddr_storage fits and that the alignment is enough. Equality compares the length and the bytes in use only.

Resolution becomes resolveHost, which returns every address in the system's preferred order, because one answer is not enough. A name like localhost may give ::1 before 127.0.0.1, and a server bound only to IPv4 would then be missed. IOSocketAbstract::connect therefore loops over the candidates and uses a fresh socket for each one, since a socket whose connect failed is spent.

The wildcard case gets wildcardAddress per family. createStreamSocket takes the family, and addressFamily reads it back from an address so callers can match the socket to the address.

For listening, I considered simply binding both wildcards on two sockets. That would change the single-socket model throughout IOSocketAbstract. Instead, an IPv6 socket is told to accept IPv4 peers too, by clearing IPV6_V6ONLY. Where the system refuses that, or has no IPv6, bindAndListen reports FamilyUnavailable, and the caller moves on to the IPv4 candidate. Any other failure, including a port already taken, is Failed and stops the listen. Falling back in that case would quietly leave IPv6 clients out, which is why a bool result is no longer enough.

addressText must print an IPv4-mapped address as dotted IPv4, since peers of a dual-stack listener arrive as ::ffff:a.b.c.d. It returns empty text for an empty address. addressPort and localAddress have to handle both layouts, and localAddress must set the length. PlainSocket and PlainListener now take the first result for the IPv4 loopback and create the socket from that address's family. Other callers of resolveIPv4Address and of the bool bindAndListen probably still need a look.

Tests should check:
- Connecting by name to a server listening only on 127.0.0.1 succeeds even when ::1 resolves first.
- A wildcard listener accepts both ::1 and 127.0.0.1 clients, and the IPv4 peer's text is "127.0.0.1".
- A taken port fails the listen instead of falling back.
- addressText and addressPort round-trip for both families, and an empty address gives empty text.
- Equality ignores bytes beyond the address's length.